Colour names are matched too loosely. Text-to-colour conversion ignores case using full Unicode rules, so text that only looks like a colour name after Unicode case folding is accepted. For example, "clBlack" spelled with a KELVIN SIGN in place of the final "k" is read as clBlack. Only ASCII letters should ignore case when matching names such as clBlack or clBtnFace. Anything else should fall through to the integer parse and fail with the usual "is not a valid integer value" error. Converting a colour back to text must still give the same names.

Today TextToColor walks the namedColors table and compares the input against each entry with QString::compare(..., Qt::CaseInsensitive), wrapping the Latin-1 name in QLatin1String. If nothing matches, it hands the text to IntegerTextToInt. ColorToText goes the other way: it finds the entry by value and builds the string with QString::fromLatin1, or else formats a "$" plus eight uppercase hex digits.

The trouble is Qt::CaseInsensitive. Qt folds case by Unicode rules, so non-ASCII characters that fold to ASCII letters count as equal. U+212A KELVIN SIGN folds to "k", so "clBlac\u212A" compares equal to "clBlack" and comes back as black. U+017F LATIN SMALL LETTER LONG S, which folds to "s", is probably another case. These names are identifiers, and identifiers should only ignore ASCII case. Text that is not a name should reach IntegerTextToInt and fail there.

I want an ASCII-only comparison that I can use here and in any other place that matches identifiers. I'll use EqualIgnoringAsciiCase from AsciiCase.h and include it here. Its exact overloads still need a look. I want it to take the QString and a UTF-16 literal directly, without allocating. For that, the table's name field becomes const char16_t* and every entry becomes a u"..." literal. Then both sides are UTF-16 code units, and the helper can compare unit by unit, folding only 'A'–'Z' to 'a'–'z'. I could lower-case both strings first, but QString::toLower is also Unicode-aware and allocates each time, so it has the same flaw. I could also keep Latin-1 names and write a loop inline in TextToColor, but that buries a general rule inside one converter. A shared helper is easier to test on its own. Because the names are now char16_t, ColorToText builds its result with QStringView(named.name).toString(). Its output stays the same, since every name is plain ASCII.

Edge cases. Strings of different lengths must not match, so the helper has to check length, or check that both strings end together. Any code unit at 0x80 or above, including half of a surrogate pair, compares only by exact value. Ordinary ASCII differences in case, such as "CLBLACK" or "clblack", must still match, and the existing data-driven tests that feed names through TextToColor should keep covering that. Non-name inputs such as "$00FF00" still miss the table and go to IntegerTextToInt as before.

When a name does not match, the failure comes from IntegerTextToInt. It throws ConvertError with the message "'<text>' is not a valid integer value". So the test of that message has to be built from the input rather than hard-coded to "red".

The test should turn unknownTextFails into a data-driven case. One row keeps "red". Another row uses "clBlac\u212A", with a comment saying that KELVIN SIGN folds to "k" in Unicode but is not "K". Each row expects a ConvertError whose message wraps that exact text in quotes and ends with "' is not a valid integer value". That pins down that Unicode folding no longer lets such text through. The existing round-trip cases show that ASCII case-insensitivity and the names ColorToText returns still work.